When a 3D picture with only a few lines is drawn, the painter surface still switches to its under-layer path. That path only pays off when many lines overlap the same pixels. Sparse pictures should draw directly, while dense ones keep the nearest-first speedup.

Right now the base surface's BeginUnderLayer takes no arguments and returns false. The painter surface says yes whenever it has a direct raster image and neither it nor any other surface on the thread holds the under-layer. As a result, CPicture3D::DrawRecords goes nearest-first even for a handful of lines. In that case the layer setup costs more than it saves. The surface cannot decide better because it is never told how much is coming.

I'll give BeginUnderLayer a line count. The surface can then weigh that count against the target's pixel area and decline when drawing over is just as quick. The caller keeps its existing fallback when the answer is false. The other option is to have DrawRecords apply its own threshold, but that would bake one surface's cost model into the picture code. The base default ignores the count and still returns false. The override declaration in the derived header has to match the new signature. Other overrides and callers of BeginUnderLayer also probably need updating and still need a look.

The painter surface declines when lines are fewer than about one per twenty pixels of the image. A test should pin down that just below that threshold it returns false and leaves m_layer unset. At or above it, it should begin the layer. A count of zero, or an empty image, needs care: with a zero-sized image the threshold is zero, so the layer still begins.